The options header and its source file do too much. Beside option parsing, they hold the whole grammar of show times (seconds, minutes:seconds, beats) and the resolution of times against a hand-picked track's clock. The encoder header has the same problem and mixes FFmpeg plumbing with the format and preset catalogue. I want time reading in its own unit, so options stays about options and each piece can be read and tested alone.

Today the options header declares ShowTime, readShowTime, showTimePosition, parseShowTime and resolveTrackTimes. It forward-declares ShowClock for the last of these. The source file carries the helpers behind them: allDigits, readDecimal built on from_chars with fixed format, the 179-second limit, checkShowTime and trackTimePosition. It also pulls in charconv, algorithm, string_view, platform/keys.h and show/show_clock.h for their sake. I plan to move all of that, behaviour unchanged, into a new app/show_time.h and its source file. The options header will include the new header so callers that reach these functions through options still compile. That makes the ShowClock forward declaration unnecessary here. The options source sheds the includes and helpers it no longer uses, but it keeps cmath for whatever else still needs it.

A shim include is simpler than touching every caller now. Callers can switch to the new header later. The encoder split, into a descriptor-file unit and a catalogue, follows the same idea and is handled alongside.

Tests should pin the grammar exactly as it is. "1:05" and "12:59.5" are accepted. A one-digit seconds field, seconds of 60 or more, signs, exponents, spaces and "inf" are rejected. Huge digit strings read as infinity and then fall outside the show. "288b" maps to the first frame of beat 288. Any value above 179 s gives the quoted "outside the show" message.